The test where another user swaps a job folder for a link of theirs covers only saves. Once the save approves the folder, it must keep writing into that folder, now moved aside, and must leave the folder the link names untouched. Two other kinds of writes pass through the same folder approval and are not tested for this swap: opening a record file for writing, and making folders along a path. I want all three covered by the same check, so that any of them that starts following the swapped-in link is caught.

Right now the only way a test can act between approval and writing is a static hook on AtomicFile. The constructor opens the target's folder through OpenOwnFolder in its member initializer and then calls the hook before RefuseToReplace and before it makes the temporary file. So the swap can happen only inside a save. A record file opened with fw::File, or FileSystem::CreateFolders, never reaches that hook. I still need to confirm that both of them approve their folders through OpenOwnFolder, but that looks likely, since it is the shared point that opens a folder only through links this user owns.

The hook belongs where the approval happens, so I move it into OpenOwnFolder. It has two paths. One is a plain open when the folder is not in a drive and no link is involved. The other walks from the drive or root through OpenThroughOwnLinks. I make both paths store the descriptor they open, call the hook once they are done, and then return. Every caller then gets the hook at the same moment: approved and opened, but nothing done there yet. For a save the timing stays the same, because OpenOwnFolder still runs in the initializer before RefuseToReplace. I drop AfterApproval from AtomicFile, along with its static and its call. The new setter is declared next to OpenOwnFolder and needs FW_CORE_EXPORT, because the test calls it directly while OpenOwnFolder itself is not exported. The `<functional>` include moves from the AtomicFile header to that header. I could keep a separate hook in each writer instead, but that means three copies, and each writer would need to fire it at exactly the right moment.

One thing changes with the move: the hook now fires for every folder OpenOwnFolder opens, not once per save. CreateFolders probably opens more than one folder on its way down. The test's hook therefore swaps only once, guarded by a flag set with std::exchange. Without that guard, the second call would try to move aside a link that is already there.

The test becomes a table of three cases: a save of B1.prt, a record file B1.prt created and written with "part", and CreateFolders on a path ending New\Deeper\B1.prt. Each case records what it should leave in the approved folder: B1.prt for the first two, and New/Deeper for the folder case. Before each case I remove G1, which may still be the previous case's link. I also clear the aside and outside folders, then reset "root's" in outside and "old" in G1. After the write I turn the hook off again.

The checks are as follows. The swap actually happened. The expected item exists under the aside folder, and for the file cases it holds "part". The outside folder still holds only B1.prt, with its contents still "root's". The check of the swap flag matters most: without it, a writer that never reaches OpenOwnFolder would pass without the test proving anything.

TearDown now clears the new hook, and the test file includes the headers for fw::File and for the folder-approval declarations. I also need to look for any other tests that use the old AtomicFile hook, because they will no longer build.